Return files from some bank systems are not read correctly. Lines ended by a bare carriage return all run together into one line. A DOS end-of-file byte at the end, or empty lines after the trailer, show up as extra records. Files with any of these should read exactly like files with CR LF endings. Empty lines inside the file should still count as lines.

Separately, a UTF-8 file whose writer padded each record to 400 bytes is not refused for its encoding. Read as Windows-1252, its lines are exactly 400 characters wide. It should be refused with a message that gives the line's width in UTF-8 and points to the encoding.

Today `splitLines` only breaks at a line feed and trims one carriage return just before it. A file that ends its lines with a bare `\r` comes out as a single line. A trailing `\x1A` becomes a final line of its own. A file ending in `\r\n\r\n` yields a trailing empty line. The reader then treats each of these as a malformed record instead of ignoring them.

I will let a line end at `\r`, at `\n`, or at the pair `\r\n`. A `\n\r` is two ends, so it gives an empty line between them, and an empty line inside the file is kept. Before splitting, I chop a single end-of-file byte from the end of the text, whether it follows a line end or closes the last line directly. After splitting, I drop every empty line at the end. Doing the trimming afterwards keeps a single loop that does not need to guess whether more content follows.

The template already serves both the decoded QString path and the single-byte path, so both pick this up. The byte-order-mark case should keep working, because the mark is probably stripped before splitting. A test through `loadLines` should pin down each of these forms:
- CR only
- LF with no final end
- mixed endings
- LF followed by CR
- an empty line inside
- several empty lines at the end
- the end-of-file byte after an end and directly closing a line
- UTF-8 with a mark

For the padded UTF-8 file, the existing `utf8Hint` only fires when the Windows-1252 width is wrong and the UTF-8 width matches a record width. A record padded to 400 UTF-8 bytes is exactly 400 wide as Windows-1252, so no width error is raised. I am factoring out a `utf8Length` that returns the decoded UTF-8 width only for lines with non-ASCII characters that decode cleanly, plus a plain `utf8EncodingHint`. The CNAB readers then probably need to report a line whose UTF-8 width differs even when its raw width fits. The test builds this case by removing characters from position 360 until the UTF-8 size is 400. It expects "Linha 2 do arquivo retorno tem 392 caracteres em UTF-8; o registro tem 400 caracteres" followed by the hint.

The reader-level tests elsewhere should confirm the same titles come back for every line-ending style. They should also confirm that a failed read leaves no titles and clears `DataArquivo` and `NumeroArquivo`.